The viewer's compare mode shows OLD and NEW overlaid in red and green, but that is about all it does. The "Done." box counts figures drawn only by one side, so a single placement that moved reads as one figure removed and one added. That does not match how ombrix-diff lists changes. When the changes lie outside the start-up view, nothing brings them into sight. There is no way to step through them or to look at either side alone.

If OLD can no longer be read, the window should keep OLD's last reading and say so, while NEW's edits go on showing.

Compare mode should become a proper review, and these desktop tests need to pin that down.

Today the summary box is built from a `Comparison`: it reports the sizes of its `removed` and `added` sets, "Only the old drawing draws 1 figure (red), only the new one 1 figure (green)". The existing test, where a box moves, expects exactly that sentence. The window stores OLD as a plain `Drawing` beside its own. Nothing tracks individual changes, and no keys are bound for compare mode beyond the usual zoom and F5 reload.

The root issue is that the viewer counts figures while the list tool counts changes. A moved placement is one `Changed` entry in the list but two figures in the set difference. For review to make sense, the window has to hold the same `Change` list that ombrix-diff produces. The box then counts that list by kind, removed, added, changed and trouble, with notes kept apart. The first test's expectation therefore becomes "1 change: 1 changed." I add a comment there saying why, because someone reading the old sentence would otherwise think it a regression.

For the review itself, I keep the changes and a current index in the compared state, next to both sides as last read. I also keep the library reading the comparison was made with, so the comparison is rebuilt only when a side or the library's reading changes, never on a redraw. Alt+Down and F7 go to the next change, and Alt+Up and Shift+F7 go to the previous one. Each step centres the change and names it in a new status row to the right of the zoom box, as "index/total file:line: kind: what" with the file by its own name only. F8 cycles Both, Old and New, so it fits on one key. When opening, I zoom out in steps of 1.5 until every change fits. If none of those steps fits them, I centre on the first change instead. I could have reused the existing zoom step, but it redraws, so I need a variant that only steps the zoom and its box.

Edge cases matter for the test. Going back from the first change must wrap to the last; the test steps back from 1/3 and expects 3/3. Showing OLD alone must draw it in the viewer's white, with no red at all. The hard case is OLD vanishing while NEW is edited. The comparison must stay open, OLD must keep its last reading, and the status row must say the file "cannot be read now". In that test NEW is rewritten to match OLD's text, so neither red nor green remains, which shows that NEW's edit was really taken in.

The new test uses a library with a macro and drawings that put changes far from the start-up view: a line that moved at y 500/520 and an `SA 700 700` placement. That gives three changes, one removed and two added, and `Zoom` should end below 4.0. It checks that both red and green pixels appear after opening, then the F8 cycle through the status-text prefixes, then the exact status lines for the first two changes and the wrapping. Last it removes old.obx, rewrites new.obx, and waits up to 3000 ms for the message.

Besides the header and the compare source, the desktop habits need the shortcuts and the status row, and the window needs a `StatusText()` accessor for the test. While there, I also reorder an include alphabetically and realign the `SeenOf` initialiser.